If a process that has already used the process-wide thread pool forks, a parallel map in the child hangs forever. This happens with a multiprocessing child, for example. The child inherits a pointer to a pool whose worker threads only exist in the parent. Work handed to that pool is never picked up. The child should behave like a fresh process: its first parallel map builds its own pool and runs normally. The parent's pool must stay untouched.

Right now global_pool keeps its state in three function-local statics: the atomic instance pointer, the creation mutex, and the attempted flag. After fork() only the forking thread exists in the child, but instance still points at the parent's Pool. The child finds a non-null pool on the fast path and submits jobs to workers that are not there, so the map waits forever. The mutex has a second problem. If another parent thread held creation at the moment of the fork, the child's copy stays locked forever.

I plan to register a pthread_atfork child handler. It clears the instance pointer, resets attempted so creation is allowed again, and placement-news the mutex so it starts out unlocked. A handler can't reach function-local statics, so I move them to namespace scope in an anonymous namespace and keep them constinit. The handler needs C linkage for pthread_atfork. I register it once, lazily, inside the creation path rather than at static-init time, so it only exists once a pool has been attempted.

The parent's pool leaks in the child, unreachable. Destroying it would mean touching threads that don't exist, so leaving it is the right choice. A failed creation also gets reset in the child, which is reasonable because the child is a new process. Other thread-locals such as tls_worker probably need a look too: a fork from inside a worker would carry them over. A test should fork after using the pool and, in the child, run a parallel map that finishes with correct results, plus a fork while another thread holds the creation lock.